In the connection table, the bookkeeping that gives a place back is written out twice: once in tryTake, when a victim is evicted, and once in release. That bookkeeping drops the table count and the peer's count, and erases the peer entry when it hits zero. The two copies can drift apart over time. Behaviour should stay exactly as it is, with that accounting living in one spot so later changes stay consistent.

Today, tryTake and release each decrement used_ by hand. Each one also finds the peer in byPeer_, decrements its count, and erases the entry once it reaches zero. tryTake does this when it evicts a victim to make room, and release does it when a slot that was not evicted goes away. The code is identical in both places. If one copy were changed, for example a guard added or the erase condition altered, and the other was not, the per-peer counts could go wrong. The table would then stop agreeing with used_.

I'll pull the shared code into a private helper, releaseCountLocked, which takes the peer name. Like unlistLocked, its name says the caller must already hold mu_, and both call sites do. I'm leaving unlisting and the evicted_ flag with the callers, because they differ there. Eviction sets evicted_ and takes the victim's close function. Release only unlists when the slot isn't already evicted. The helper needs a declaration in the header next to unlistLocked. Existing tests should still pass unchanged. Those tests should cover one eviction followed by releasing the evicted slot, checking that the count is not decremented twice. They should also check that a peer's entry disappears once its last slot goes.